Today one client's failed password guesses can delay everyone's sign-in. Failures count against the user name, which all clients share. Every local client arrives from 127.0.0.1, so local users also share one address key. Each made-up user name takes its own slot in a bounded throttle, and browsers let any web page send sign-ins that count as guesses. Guessing should be slowed per guesser, so nobody can keep another out. Local clients should be told apart by the user who owns their socket. Invented names must not crowd out real failures. Sign-ins sent by foreign sites should be neither checked nor counted.

Right now `auth::sign_in` takes the remote address as a plain string and keeps one `m_throttle` with two keys per attempt: "user " plus the name and "from " plus the address. A failure on "admin" from any address makes admin wait for every client. On loopback every process shares "from 127.0.0.1", so one local user's failures hold up another's. Each unknown name also creates a key of its own. The throttle is bounded by `max_keys`, so a stream of made-up names can crowd out the entries that matter. The throttle's own eviction rules still need a look.

I want to keep counting against the user name for remote clients, because that is what stops a distributed guess. But the keys need to be split by who guesses. I will use three throttles built from the same limits. A loopback client whose socket owner can be found counts in a local throttle, under its uid combined with the name and under its uid alone. Its failures then never touch another uid's keys, whichever 127.x address it uses. Everyone else, including a loopback client whose owner cannot be found, counts under the name in a name throttle and under the address in an address throttle. Names that are not in `m_users` all collapse to "no such user", so unknown names use a single name key and cannot fill the throttle. The name's key goes first in the list, because a success clears only that one. A failure is recorded against both keys, and a wait on either key refuses the password unchecked.

The uid lookup goes behind a `std::function` inside a new source struct. That way it runs only on the counted path: after the empty-password check and the local user's early return, and only when the address is loopback. The lookup now goes through the kernel's socket diagnostics and is no longer cheap, so I don't want every request to pay for it. For the same reason, in `redeem_launch_request` I move the owner check after `read_localauth` and a new `launch_code_pending` test. A request without a live code then never triggers the lookup. `loopback_peer_uid` will take the connection itself.

Cross-site requests are the other source of lockout. A browser attaches the address's credentials when a foreign page asks for it. I will treat a request as foreign only when Sec-Fetch-Site is "cross-site" or "same-site". If an Origin header is present, the request is foreign when `is_allowed_origin` rejects it. Without one, as with images or media that send no Origin, the Referer's scheme://host[:port] decides, and a missing Referer counts as foreign. A missing Sec-Fetch-Site means an older client or a non-browser tool, and those stay unaffected. A foreign request is refused before any check or count.

Passing more request context means `find_request_permissions` takes a request struct. I keep the old pointer-argument overload as a wrapper so existing callers and tests still compile. `parse_http_auth` fills in the fetch headers and the uid callback. The header comment, the constructor and the throttle accessors change to match, with separate address, name and local accessors replacing `throttle()`.

Tests should pin down the following. Thousands of made-up names from new addresses leave the name throttle at two keys, admin plus "no such user". The address throttle gains keys only for counted failures and stays within `max_keys` even when guesses are slow enough to count. Admin still waits after its own failures, while another user signs in at once. A success clears admin's name key. A loopback client with a different uid is never delayed by another uid's failures. Launch codes still leave every throttle empty.